Every client benchmark repeats the same startup boilerplate. Each one forces the offscreen platform unless QT_QPA_PLATFORM is set, resolves the service binary, seeds or reuses a cached database, starts the service, and prints the error and exits with 1 if either step fails. The copies can drift apart. The catalog bench should share one path with the others, while keeping the same behaviour and exit codes.

In main, the catalog bench sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then gets the binary from serviceBinary, calls cachedDatabase with "items-%1.db" and "%1 items", and builds a stack ServiceProcess on the resulting db. Failure at either step prints the error to out() and returns 1. The history bench and the network bench contain nearly identical code; only the cache name, the description, the item count and the extra seed arguments differ. I move all of this into the bench library. A single call reads --service, --db and --cache from the parser and returns the db path together with the service. An items-only wrapper covers the "items-N.db" case, and a separate offscreen helper runs before QApplication is constructed.

The ServiceProcess becomes a unique_ptr inside the returned struct. That way a null pointer is the only signal of failure, and the helper has already written the reason to out(). It also keeps the process alive for as long as the caller holds the struct. The rest of main still wants local names, so I bind references for db and service; run has to outlive w, and it does because it is declared first in the same scope. A check should confirm that a bad --db or a missing binary still prints the message and exits with 1.